The application never learns when its top-level window is shown, hidden or minimised. Its notion of whether the user is present stays wrong, so anything that should pause or resume on visibility misbehaves. The window's show, hide and minimise transitions should update the application state.

Right now WindowWidget forwards mouse and wheel input to the window's touch dispatcher and does nothing on visibility. Application has no signal when the widget is shown, hidden, or minimised. I want to keep this at the widget level because Qt delivers these transitions there: showEvent and hideEvent cover plain visibility, and minimise arrives as a QEvent::WindowStateChange through changeEvent. In each override I call the ViewWidget base first so existing behaviour is kept, then call Application::shared().windowVisibilityChanged(). The application should work out the actual state itself rather than receive a flag, which keeps all three paths the same.

The header needs the three override declarations, and windowVisibilityChanged has to exist on Application. It probably needs a look there. One edge case is teardown. These handlers should not fire while the widget is being destroyed, because that is not the user leaving. Tests should check that show, hide, and minimise/restore each update the application state, and that destruction does not.